Document files store their numbers as raw host-order memory, so a file written on a big-endian machine cannot be read on a little-endian one, and the reverse. Every stored value should be little-endian whatever the host's byte order, so files move between machines intact.

Right now CRecArchive::EndStore patches a field's length by writing the DWORD's own bytes at the saved position. The CRect and CPoint readers pull their int32_t arrays in with ReadExact, which is a raw memory copy. The archive's WriteValue and ReadValue also copy bytes as they are, and so do other readers: matrices, palette words, grid flags, and the struct-based LoadFixed. On a big-endian host all of these produce or expect big-endian data. I am changing WriteValue and ReadValue to reverse bytes on big-endian hosts. After that, any path that still goes around operator>> would bypass the fix.

So each raw array read becomes a sequence of per-element >> calls. EndStore cannot easily use the archive's operator<< because it seeks the underlying CFile directly, so I spell out the four little-endian bytes by hand. Struct reads are fragile too, because of padding and layout, so LoadFixed should take separate values instead. A test should write a known length and a known rect, then check the exact bytes on disk, for example that 1 is stored as 01 00 00 00. It should also check that a round trip keeps the values. Anything else in the project that still uses ReadExact on numbers probably needs a look.